The image budget report, which lists the byte size of each part of the image, the total, the limit, what remains, the glyph and key-picture counts and the per-screen table, prints every label and heading in hard-coded Chinese. Users running the tool in another language get Chinese text here while the rest of the interface follows their locale. The report's wording should go through the project's normal translation mechanism, so that translators can provide every label, and the counts sentence in particular, in other languages. The numbers and layout should stay as they are.

Today `Rows` builds a table of `PartRow` entries, each with a JSON-style key such as "header" or "alarmList", a Chinese display name and a byte count taken from `ImageParts`. `BudgetToText` walks those rows and passes each display name straight to `Line` along with a grouped number. It then adds lines for 合计, 上限 and 剩余, builds the glyph-count sentence by string concatenation, and appends a fixed screen table heading before the per-screen rows made with `snprintf`. All of this wording is literal source text with no translation step.

The display names live in a table that `Rows` builds on each call, with `name` passed where a `const char*` is expected, so I won't store a translated string there when the table is built. I'll mark them with `TAVO_TRANSLATE_NOOP` under the context "tavo::check::ImageBudget" so the extraction tool sees them. `PartRow::name` keeps the untranslated source text, and the translation happens at print time. A small file-local `Tr` helper wraps `Translate` with that fixed context, so every call site uses the same context string. The ASCII keys in the rows stay untranslated. They are probably used by the JSON output, since the file includes `JsonWriter`, and they need to stay stable.

The counts sentence is the one real design point. Concatenating translated fragments around the numbers would force a word order on every language and hand translators meaningless pieces like " 个, 字符 ". Instead I'll make it one template with %1, %2 and %3 and fill it with `Substitute`. Translators can then reorder the placeholders freely. I'll put a comment above the string saying what each placeholder stands for, since translators only see the string. The newline stays outside the translatable text so a translation can't drop it.

The screen table heading gets the same treatment. It is a pre-spaced string, "画面    元件数      字节", and its column positions are meant to line up with the `snprintf` widths that follow. A translator who changes the widths will misalign the table. That is acceptable for now, but I should check the translation file for a note about it. `Line` already measures display columns, giving a Chinese character two, so translated labels of different lengths should still pad correctly as long as that column counting handles the target script.

Other pieces have to come with this. The file needs the Substitute and Texts headers included. The translation catalog needs the new source strings extracted, so the build's extraction step or the translation files probably need updating; I still need to check how that is wired. Any other caller that reads `PartRow::name` directly now gets the untranslated source text, which is the same Chinese as before, so its behaviour doesn't change. I still need to look for such callers.

For tests, the key check is that with no translation loaded the text output is byte-for-byte what it was. That covers every label, the padding, and the counts line, which must render as "汉字 N 个, 字符 M 个, 按键图形 K 个" with the right numbers in the right slots. A second test with a stub translation should confirm that the labels are replaced, that placeholders can be reordered, and that the JSON keys are untouched.